Today the packer accepts names in the product folder that Windows cannot keep as written: device names, reserved characters, trailing dots or spaces, and backslashes inside a name. It also packs two files that the installer would write to the same place, and the output setup file when it sits inside the folder. It does not follow links sensibly either. The packer should refuse these cases and say which file is at fault. It should also warn about files it packs that no choice ever installs, and about names beyond ASCII, so that the setup does not break or surprise people on the target machine.

Right now `PlanPackage` takes the folder, the order file and the entry list and returns an error string. Its one name check is `StorableText`, which looks for the 0xDD byte, for characters that cannot be stored and for names longer than `MAX_ENTRY_NAME`. The installer, though, decodes names as Windows-1252 and puts every file straight into its folder. So "x/a.txt" and "y/A.TXT", or "X" and "64/x", collide only on the target machine. I'll split each stored name at its separators, turn each part into Unicode from Windows-1252, and run it through the installer's own name rule in support/name_rule.h. That way the packer and the installer cannot disagree. A backslash that is part of a name on the build machine gets refused before conversion, because the installer would make a folder of it.

`PlanPackage` gains two defaulted parameters: `excluded` paths, meaning the output and its partial file, compared after canonicalising, and an optional `warnings` vector. Existing callers therefore still compile. While walking I keep the chain of canonical folders so I can spot a link loop. Tests need to pin down the collision cases, including folding of Windows-1252 letters and the 32 and 64 folders that are never installed together. They also need the bad names, run only off Windows, plus the warnings, link following, loop refusal, and leaving out the output.